In the test helper that builds a macro at the editor's recorded-macro limit, the integer parameter is called `seed`. That suggests randomness, but it only picks a deterministic variant of keys, delays and cycle count. The name should say what it does, so readers of the tests aren't misled.

fullMacro builds a ViewList of kRecordedMacroLimit entries. Odd indices get a delay label computed from i * 37 plus the parameter, modulo 900. Even indices get a key chosen by (i / 4 + parameter) modulo the key table size, with a press or release suffix. Cycles becomes 1 plus the parameter modulo 5. Nothing random happens: the same input always yields the same macro. Callers probably pass small integers so they get distinct but reproducible macros. Calling that input `seed` hints at an RNG that isn't there and could lead someone to expect statistical variety. I'll rename it to `variant` everywhere it's used.

This is purely a rename inside one function. The arithmetic stays the same, so output for any given integer is unchanged and callers need no edits, since they pass the argument by position. No new test is needed. The existing tests using fullMacro should still pass as they are.